The header comment describing how catalogue SQL is rewritten is inaccurate. It says every query left as written needs the program's own functions. In fact only an untranslated like does; names compared through IN, BETWEEN, an alias or a left-side literal simply compare as stored. The comment also never says that a like against a bare number becomes GLOB. It should describe what really happens.

The comment currently lumps two kinds of untouched query together under "and then needing the program's functions". The first kind is a like whose left side is no column or whose pattern is no literal or number. That one does rely on the program's own like. The second kind is a name compared with a literal on the left, through an alias, or by IN or BETWEEN. I believe that runs in the stock sqlite3 too, but it compares the name as stored, without folding, so case and accents then count. I split the two in the wording so each says what it costs. Match_names already replaces like_number with GLOB, so "Guide_Number like 128" turns into GLOB, but the comment never mentions it. I add it beside the rule for like on other columns.

At the same time I am narrowing where the rewriting regexes run. Fold_compared_literals will only act when the code before a literal ends in a comparison. Match_names will skip pieces that cannot match. Neither should change the results the comment describes, so the comment needs no note about them. The test helper Sqlite3_rows will return "sqlite3 failed: " followed by sqlite3's error text as its single row instead of a fixed string. A test can then pin down that each rewritten query runs in the stock sqlite3 without error and returns the same rows as the program.